The book-writing source no longer matches what the project's clang-format configuration produces. Several statements overrun the line limit or break in places the formatter would not choose, such as long `failed(...)` calls, the `navigation` signature, the sketch ternary and the nested column-width ternary. Running the formatter over the tree therefore rewrites this file, which makes formatting checks noisy and hides real edits in review. The file should match the formatter's output exactly, with no change to what the code does or to any text it prints.

The code that builds the book works. It writes the design pages with optional sketches, lays out the contents table, builds the PDF outline in `navigation`, and paints into a temporary file before saving through `QSaveFile`. Nothing in its logic needs to change. The problem is only layout. Some lines run past the column limit, such as the `failed(QStringLiteral("一時ファイルを作れませんでした: %1")...)` return and the `layout.designs.push_back(writeDesignPages(...))` call. Others are wrapped where the formatter would join or split them differently, such as the `navigation` parameter list, which fits with `title` on the first line.

I will run the project's clang-format over the file and accept its output as it is. I will not hand-tune individual lines, because the point is for the next formatter run to change nothing. A hand edit that only looks tidy would fail that test again. Some of the formatter's choices look odd. The nested ternary in the contents row gets extra spaces after `column == 0` so that the `?` lines up with the `column == 1 ?` line below it. The outline child entry in `navigation` puts `page` and the empty braces on separate lines. I will keep both as the formatter writes them. The alternative would be to reshape the expressions, for example turning the ternary into if/else, and that is a code change that does not belong in a formatting pass.

One edge case is the Japanese string literals. How the formatter measures their width decides whether a `failed(...)` call fits on one line or is broken after `failed(`. I will not second-guess that. Whatever it produces is the reference, and the literals themselves must stay byte-for-byte the same. The messages in `QStringLiteral` are user-visible and are probably matched by tests, so only the whitespace around them may move.

The same reflow belongs in the other files the formatter touches in this sweep. These include the page writer's `drawHeader` and `failureText`, the `addPdfNavigation` declaration, which now fits on one line, the PDF structure reader used by the tests, and the CLI book test. Doing them together keeps the tree in one consistent formatted state. It also means a single later formatter run can confirm there is nothing left to change.

The only place in this sweep where behaviour goes beyond whitespace is the CLI book test. It gains a check that the SI example's report page inside the book carries the same words at the same positions as that example's standalone PDF, with only the header inside the top 20 mm added. That is test content, not formatting. The reflow here must not disturb it, and it is worth running alongside.

For verification, the build should succeed with no new warnings, and the existing book and CLI tests should pass unchanged. Those tests cover the outline, the contents links, the cover text and the page content, so any accidental edit to a literal or an argument order would show up there. Running clang-format again over the touched files should then leave them exactly as they are. That idempotence is the property this task is really after.